The index consistency check holds every row of a table in memory, with all its decoded values, before it compares any index against the rows. For a large table, and even more for one with long text or memo columns, this uses a lot of memory. The per-row bookkeeping is kept in an ordered map for each index, which is slow as well. The check should report the same findings it does today: missing entries, extra entries, duplicate entries and differing keys. It should do so with memory that grows only with the index entries the rows give, and not with the full row values.

Today `checkTable` calls `readRows`, which scans the table once. It maps each moved row back to its origin pointer and stores every decoded row in a `std::map<RowPointer, std::vector<Value>>`. Then each `IndexChecker` walks that map in `expectEntries`. It skips all-null rows for indexes that ignore nulls, encodes the key, and fills another `std::map<RowPointer, ExpectedEntry>` with a `met` flag. So every value of every row is held at once for the whole check. Only the encoded key per index is ever needed, and a map node is allocated per row per index on top of that.

My plan is to compute the expected entries during the single scan. For each row I decode into a reused `values` vector and scratch buffer through `decodeRowInto`. For each real index I encode the key right away and then drop the values. That gives one vector of `ExpectedEntry` per index. Each entry carries the row pointer packed as page << 8 | slot, so the entries can be sorted and searched with one integer compare. I sort each vector by that pointer after the scan. The checker then finds a row with `lower_bound`, and the `met` flags move into a parallel `std::vector<bool>`, so `ExpectedEntry` stays plain data. Another option is to run the scan again for each index, which would keep even less in memory. I reject it because the scan is the costly part, and one pass covering every index is the better trade. The entries move into each checker with `std::move(expected[i])`, so each index's vector is handed over exactly once.

Sorting is needed because moved rows are reported under their origin pointer, so scan order is not pointer order. I also need to keep the two "extra" findings apart. If the lookup misses, the message is "the table has no such row". If it hits an entry already met, the message is "its row has an entry already". I get the position from the pointer difference into `expected_`. The "has no entry" report now loops over the vector in pointer order, which matches the old map iteration order, so the findings come out in the same order. Packing page << 8 | slot into 32 bits assumes pages fit in 24 bits. That matches the three-byte row page in index entries, but I add `rowOf` using `pointerPage`/`pointerSlot` so the text conversion goes back through the existing helpers.

The checker no longer needs the `TableDefinition`, only the table name for its prefix. So its constructor takes the name string and the expected vector, and `run()` loses its argument.

Elsewhere, `encodeIndexKey` and `allIndexColumnsNull` should take `std::span<const Value>` rather than `const std::vector<Value>&`. That way the reused buffer passes straight in, and the index updater can drop the copy it makes in `entryFor`. The updater changes on its own path along with that signature: its entries become strings, and its unique-key set is replaced. Those callers need a look to confirm they still compile against the span signatures. I also need `decodeRowInto` to exist with the values/scratch form; if it does not, I must add it beside `decodeRow`.

Tests should pin down several cases. A table with a moved row must still match its index entry under the origin pointer. Rows whose indexed columns are all null must be skipped only for indexes that ignore nulls. A duplicate entry for one row must be reported as already having an entry, and an entry for a missing row as having no such row. A deleted entry must give "has no entry". A corrupted key must give "differs". A table with several indexes should check that each index gets its own expected set.